The practice-board benchmark can turn only some of the solver's prunings on and off: the cheap bound, walk dominance and known pushes. The solver now also has closed-diagonal deadlocks, bipartite deadlocks and PI-corral push restriction. Each of these needs its own switch on the command line, as --[no-]closed-deadlocks, --[no-]bipartite-deadlocks and --[no-]pi-corrals. That way their cost and benefit can be measured on real boards one at a time. The usage text should list them too.

The benchmark's main loop reads each argument and maps a --X / --no-X pair onto a bool in limits.prunings, with the value set by whether the argument equals the positive form. Anything it does not recognise falls through to the path check and then, probably, to Usage(). The Prunings struct now has closed_deadlocks, bipartite_deadlocks and pi_corrals, all true by default. So without new switches the benchmark always runs with them on and can never measure them separately. I'll add three more branches in the same pattern instead of building a table-driven parser, because that keeps the file consistent with the existing switches. I'll also add a line to the usage message.

One thing to watch: pi_corrals only takes effect when known_pushes is off and the search is not tracking the exact worker cell. Passing --pi-corrals together with --known-pushes is therefore accepted but silently does nothing. I'm not adding a warning, since the struct documents this. The parsing is trivial, and the solver tests already toggle every switch, so I'm not adding a benchmark-specific test.